The message-table build step in datakit still includes headers, and writes an include into the C++ source it generates, using the old "database/" and "season/" locations. Those headers now live under "core/records" and "core/season". The tool and its generated output need to compile again against the new layout.

Right now this file includes "database/textmsg.h" and "season/messagetexts.h" directly. MessageTableSource also emits a generated source whose header says it was made by the msgtable build step from data/messages. That source includes "season/messagetexts.h" so it can see kMessageTypeCount and define MessageTitleTemplates. The headers have moved into core, so both the tool's own includes and the string literal it writes out go stale. The literal is easy to miss, because it is not a real include in this file. It only breaks when the generated file gets compiled.

The fix is to point everything at "core/records/textmsg.h" and "core/season/messagetexts.h". The include search root probably stays as it is, so adding extra include paths that would keep the old short names working is not the way to go. I also need to check other tools and any generated files already in the tree that use the old paths. A useful test regenerates the table and compiles it, or at least asserts that the emitted source contains the new include path.